Tests that wait on external helper programs such as odt2txt, or that poll for events, each hard-code their own timeout: 5, 10 or 20 seconds. On a slow or loaded machine the short ones fail for no real reason. All of these waits should use one shared limit that can be tuned in one place.

In this chat controller test, the transcript check runs odt2txt on the saved file and asserts that waitForFinished(20000) returns true before it reads the text. Other tests have the same pattern with their own numbers: png2icns, plistutil, xdotool and pactl get 10000 or 5000, and some QTest::qWaitFor polls use 5000 or 10000. The values probably drifted apart as each test was written, so a busy CI host can trip the smaller ones. I want a single constant, kEventWaitMs, in a shared support/EventWait.h header. That gives one tunable value instead of a fresh guess at each call site.

Here the change only adds the include and swaps 20000 for kEventWaitMs. The failure message about odt2txt stays as it is. The header itself has to be added to the support code, and its value still needs a look. If it is below 20000, this wait gets tighter, so the constant should be generous. Not every literal moves over: the 400 ms inner poll in the sound test and the 10000 passed to alice.waitFor stay hard-coded. No new test is needed. The existing assertions should keep passing with the shared limit.